The test that checks queued results are dropped for a receiver that has gone has a race. It deletes an object on the GUI thread while the queue's worker may be reading the QPointer to that object. This makes the test flaky or undefined under thread checkers. The test should cover both timings of a vanishing receiver without touching a guard across threads as its object dies.

At present, resultsComeBackToTheGuiThreadAndAreDroppedForAGoneReceiver enqueues work that captures a QPointer to `gone` and then calls `delete gone` right after enqueue. The worker may be running invokeMethod on goneGuard at that very moment. So a QPointer is read on the worker thread while its object is destroyed on the GUI thread, and QPointer is not meant for that. The outcome also depends on timing. Sometimes the pointer is already null, and sometimes the call is posted and the object dies before delivery. The test never says which case it exercises.

I want to split it into two objects with deterministic ordering. goneBefore is deleted before enqueue, so the worker sees an empty guard. goneAfter is deleted after waitUntilIdle returns, when its answer is posted but not yet processed, because the GUI event loop hasn't run. Each deletion happens while the queue is not touching that pointer. The distinct increments of 100 and 1000 let a failure show which path leaked. The existing assertions, delivered reaching 1 and staying 1 after processEvents, still pin that only the live receiver gets its result. A comment explains the threading rule so the race isn't reintroduced.